The Cut file page lets a user choose a file, a destination and a piece size, but there is no way to ask the cut to also write recovery data. The split code can already produce recovery data for one piece in every 20. A user of the window cannot reach that today. What is wanted is a labelled "Recovery" check box in the piece-size frame. The cut should honour it while it is ticked, and it should keep its state across cuts. It needs to work with the keyboard and a screen reader the way the other inputs on that page do.

Today CutPage::inputs() builds a SplitInputs from four things: Text1, Text2, whether Option1 (the floppy size) is selected, and the text of Text3. SplitInputs already carries recoveryOneInTwenty and recoveryPieces, but the window never sets them, so every cut started from the window leaves recovery at its default. Nothing on the page expresses the choice, and that is the whole gap.

I am putting the control inside PieceSizeFrame, below the size options. The frame already groups the choices that shape the pieces, and CutPage only needs to ask it a question, the same way it asks floppySize(). The check box gets the design placement (120, 1380, 1335, 255 twips) and the caption "Recovery". A single word says little to a screen reader, so it also gets an accessible name, plus a description and tool tip that say "Write recovery data for one piece in every 20". I could have exposed a piece count instead, but the window should only ask for the one-in-twenty share. So inputs() sets recoveryOneInTwenty from the box and leaves recoveryPieces at 0. To keep the existing brace initialisation intact, I initialise the four fields as before and then assign the flag afterwards.

The page treats Enter in its inputs as "Cut". The frame's enterInputs() list feeds EnterKeyFilter, so Check1 joins Text3 and Option1 there. The comments on EnterKeyFilter and on cutRequested need to mention Check1 as well. One edge case matters here: Enter must start the cut without toggling the box. Only Space, or a click, should change it.

Focus order is explicit in Form2::setFocusOrder. Check1 goes after Text3 and before Command3, so tabbing from the selected option reaches Check1 before "Cut". That holds whichever option is selected. With Option2 selected, Text3 is visible and sits between Option2 and Check1.

The box must keep its state after a cut, including when the window switches to the join tab and back. Nothing should reset it, and I should check that the code handling a finished cut does not clear the page's inputs. The initial state is unchecked.

Tests should pin down several things. The box starts unchecked, and its geometry, caption and tool tip are exact. It sits in the design tab order. Clicking it sets recoveryOneInTwenty while recoveryPieces stays 0 and the other inputs stay as typed. After a three-piece cut the window moves to tab 1, and the box is still checked when the user returns to tab 0. Space clears both the box and the flag. Enter on Check1 runs the cut like the other inputs while leaving the box unchecked. The fixture needs a Check1 lookup, and this test file needs CutPage.h to reach form->cutPage().inputs().